A loaded configuration file takes whatever stands before a row's first "#" as the password, however long. So an alarm text saved without its password, such as "SMSSET02:1,05,A#SA:3#", goes out as a different command ("222222#SA:3#"). A password is at most six characters. Rows with more than that before their first "#" should be left out as illegal. A device password that no row could carry should list rows as if no device were selected.

Today IsStorableCommand and WithSetupPassword treat everything before the first "#" as the password, with no limit on its length. That is harmless for "1234#SA:3#". But when the text before the "#" is really part of a command, the row quietly turns into its own tail, for example "SMSSET02:1,03,A#B#" going out as "222222#B#". Since a password has at most six characters, a longer prefix means that "#" belongs to the command. Such a row has no password, so I reject it rather than guess where it should be cut. That puts rows like "1234567#SA:3#" and "12345678#SA:3#" among the left-out ones, next to rows without any "#".

The other side is the device password. A hand-made phone book's "12345678", or a password containing "#", could never be read back from a saved row, so listing and saving must treat it as none. Otherwise what is saved will not open again. The loader tests should pin the element and left-out counts and the records that survive from a file that mixes good and overlong rows. The round-trip loop should also save under "12345678". Batch-session expectations for the hand-made fixture shift too: one more row is left out, and one fewer request is sent.